The shell's screen classes still carry the legacy "Tfrm" names with Italian words, such as TfrmApriCatalogo for the screen that opens an archive and TfrmCreaCatalogo for the one that creates an archive. Anyone reading the code has to translate each name to know what the screen does. We want every screen type, and its header, named after its job in plain English, across the whole codebase. The open-archive screen's tests must follow, so they build against the new name and still check the same behaviour. Nothing the user sees should change.

The open-archive tests include "shell/TfrmApriCatalogo.h", hold the screen in a std::unique_ptr<TfrmApriCatalogo>, and build every QSignalSpy from member pointers such as &TfrmApriCatalogo::archiveChosen and &TfrmApriCatalogo::closedToLauncher. Once the class and its header move to the descriptive name OpenArchiveScreen, this file stops compiling. So the fix here is mechanical: switch the include, the member type, the construction in init(), and every spy to OpenArchiveScreen.

The rename covers the whole project, not just this screen. The other shell screens get new names too: TfrmCreaCatalogo becomes CreateArchiveScreen, TfrmAvvio becomes Launcher, and TfrmCartoline becomes RecordEditor. The access, help, media, output and search screens are renamed alongside them. This file only has to keep up with the one screen it tests.

I considered leaving a typedef from the old name to the new one so the tests could stay as they are. That would leave two names for one type, which is the confusion the rename is meant to end, so I am updating the references directly.

Some things keep their current names on purpose. The widget object names the tests look up through child<>(), such as "lstFiles", "btnApri" and "lblCreati", are part of the screen's built form. Renaming them would be a separate, riskier change, so they stay. The signal names archiveChosen and closedToLauncher are already English and stay as well. ScreenSet keeps its accessor names apriCatalogo() and creaCatalogo(); only their return types change. I also leave the test class name TestApriCatalogo alone for now. That keeps the test identity and any runner filters stable, although it could be renamed later.

Other places need updating at the same time. ScreenSet's includes, return types, connectFlow overloads and the qobject_cast checks in switchScreen all need the new types. The CreateArchiveScreen tests need the same treatment as this file, and so does the screen-session support header that opens each screen by name. The build's source lists and any moc-related entries probably name the old headers and still need a look. Any remaining mention of the old Tfrm names in headers or comments should be searched for so none is left behind.

On testing, I add no new cases. The existing tests already pin the behaviour that must survive the rename:
- the warnings when nothing is selected;
- Open handing over the path and name through archiveChosen, with closedToLauncher not emitted;
- closing with the window button returning to the launcher;
- restoring from the taskbar keeping the list and the selection;
- keyboard selection with Return opening the archive, and double-click opening the line;
- Return with no selection, or with modifiers, opening nothing.

If all of these still pass against OpenArchiveScreen, the rename has not changed behaviour. The type-safe member-pointer spies also make the compiler confirm that the signals still exist on the renamed class.